Several test files in the report test suite repeat the same boilerplate. They write fixture bytes to a file by opening a QFile and checking the open. They build a 100×100 page with margins of 10. The template-file test also sets a file-size rlimit by hand, ignores SIGXFSZ, and restores both afterwards. The copies drift. For example, the size-limit test leaves the limit and the signal handler changed if an assertion fires before the manual restore. The common pieces should live in one shared test-support place so every test uses the same, correctly cleaned-up behaviour.

Right now the template-file test that checks a cut-short write calls sigaction to ignore SIGXFSZ. It then reads the current RLIMIT_FSIZE and sets a smaller soft limit of old.size() + 10, keeping rlim_max. It calls templatefile::save inside a try block and restores the limit and the signal handler at the end. Because ASSERT_EQ returns early from the test body, a failing setrlimit skips the restore of the SIGXFSZ handler. I want this as a scoped guard instead, a FileSizeLimit that applies the limit and the ignore in its constructor, reports success through isSet(), and undoes both in its destructor. Inside a block, the limit covers exactly the save call, and it is lifted before I reopen and read the old file.

The malformed-template and markup tests, and the hostile-template fuzz test, each open a QFile, write content, and close it. A single writeFile(path, bytes) helper that returns the byte count, or a negative value on failure, lets callers state their own expectation. The malformed cases use ASSERT_GE(..., 0) because some broken content may be empty. The hostile case keeps ASSERT_GT(..., 0), matching its old check that something was written. Note that the malformed and markup tests never checked the write result before, and now they do. The fuzz directory includes the header by its report/tests path, so the header has to be reachable from there.

Three layout-style fixtures build "Page1" with PaperWidth and PaperHeight of 100 and all margins of 10. An addSquarePage(t) helper that returns the ReportPage reference keeps the callers unchanged otherwise, for example SetColumns(2) and addBand.

With testsupport.h included, the csignal and sys/resource.h includes can leave the template-file test, since rlim_t now has to come through the helper header. The existing assertions still pin the behaviour. The save must raise an Exception naming the file, and the old content must survive. The guard's destructor must restore the previous limit so later tests can write freely.